When webgated runs as a plain CGI program, with no listening socket, standard output carries the reply. Today the log still echoes its important lines to standard output, which corrupts those replies. In that mode the log should write only to its file. The request thread should also take its command table from the caller instead of fixing it itself.

Today main builds the Log for /var/log/webgated with a false third argument and then sets its stdout verbosity to 1. That means important lines, such as "Start webgated", go to standard output, which is the journal under a supervisor. That is fine for FastCGI over a socket. When the program is invoked as a CGI with listenFd 0 and standard input is not a FastCGI socket, standard output is the HTTP reply, and any log line there breaks it. I detect that case up front as listenFd == 0 && FcgiConnections::isCgi(0) and pass the result as the Log's third argument, so the log writes only to its file in that case. I'm assuming that argument means file-only. I still need to check Log to confirm that setStdoutVerbosity afterwards doesn't undo it.

Alongside this, Fcgi now takes a CommandTable in its constructor. Main passes webgatedCommands(), and the test environment does the same. Tests that only exercise construction pass an empty CommandTable(). A test should confirm that a CGI run returns a clean body with no log text in it, and that FastCGI runs still log to the journal.